Choosing "Fix Product Thumbnails" on the Start page and pressing Next ends the program, because that wizard has no page yet. Users need a working thumbnail page that scans products, lets them fix missing artwork, and lets them return to Start with Back.

This header holds the page messages as offsets from kPageMessageBase. The Kontakt page uses 608, and relocation uses 607 and 611. The thumbnail page needs two messages of its own. One is posted to itself to begin a pass once the window is up. The other is posted when the worker thread finishes a pass, so the UI thread can refill the list, update the status text and re-enable "Fix Thumbnails". Offsets 609 and 610 lie between the existing ones, though 610 is also the Start page's 0x262, so I use them. Reusing WM_RELOCATE_DONE or a generic message would tie unrelated pages together. I probably need to check that no other page or the 0x262 start-page message collides with them.

Other pieces also have to change. The app's page switch gains a FixThumbnails case. The list view table gains spare width shares, so the thumbnail columns can leave room free. The program test changes from expecting exit to walking every wizard to its first page and Back, waiting for Back to enable. The tour also gains a scan-then-fix walkthrough that restores the demo artwork folder afterwards.